When the common controls library is missing from the system folder but a copy sits beside the program, start-up copies that file into the system folder, registers it with REGSVR32 and asks the user to run the program again. A missing library should instead simply be reported and the program should end, with no file copying or registration.

Today `Main` asks `controls.availableInSystem` with the folder from `GetSysDir`. On a miss it asks `availableBesideProgram`, and if that says yes it copies `comctl32.ocx` from the program folder into the system folder. It then runs REGSVR32 through `ShellOpenFile`, shows "Configuration completed", and ends with `LibraryInstalled`. The control classes belong to the system's common controls, and I don't think a copy beside the program can stand in for them. So I am dropping that branch outright rather than trying to make the copy more robust. The "COMCTL32.OCX is missing!" box and `LibraryMissing` remain as the only way out.

With the branch gone, several things have no users left: `LibraryInstalled`, `FileExists`, `ShellOpenFile`, `kLibraryFile` and the whole `FileSystem` interface. The `files` member of `StartupPlatform`, `Win32FileSystem`, the fake and `availableBesideProgram` on the fake go as well. The real `ControlLibrary` interface and its Win32 class probably declare `availableBesideProgram` too, and I still need to check them. `wWinMain` and the test fixture also build the platform without `files`. The remaining test should pin down two things. First, a missing library gives `LibraryMissing` with a single stop box (16). Second, a present library makes no shell calls and shows no boxes.